In the vsync test of the window-frame test file, the conditional check on the swap interval is written as a one-line `if` with no braces. It should follow the project's style of braced blocks, so it stays readable and lint-clean and a later edit can't easily slip a statement outside the condition.

The test VsyncStateCanBeSetAndClearedAtRunTime sets FLAG_VSYNC_HINT and checks IsWindowState. It then expects SDL_GL_GetSwapInterval() to be 1, but only when the interval is nonzero, because Xvfb's software GL may refuse swap control. Right now that guard and the EXPECT_EQ sit on one line with no braces. The meaning is correct, but a brace-less single-line `if` is the kind of thing style checkers flag. It also makes it easy for someone adding a second assertion later to put it outside the guard by accident.

I'll keep the condition exactly as it is and only wrap the EXPECT_EQ in a braced block. I'm not dropping the guard or making the expectation unconditional, because headless runs would then fail when swap control is refused. The assertions that follow stay the same: after ClearWindowState the flag is off and the interval is expected to be 0. The test's behaviour doesn't change, so nothing new needs to be pinned down. If other one-line `if` statements in this file have the same style problem, they probably deserve a look too.